The command-line converter's book collector depends on the CLI's path-list type just to gather the books found in folders. It also spells out the handler location as a literal string that other places must match by hand. The converter is moving to a shared conversion run that owns its own book list. The collector should gather folder results on its own terms and use the shared handler tag, with no change to what it reports or which books it takes.

Today, for each input folder, `collect` builds a `PathList`, calls `addFolderTree` once per extension to fill it, and checks `found.count() == 0` to report "no books (*.%1) in folder: %2". It then walks `found.paths()` to take each book. The `StepTrap` location comes from `handlerLocation(QStringLiteral("quorvane-convert"))`. `ConvertCommand` is dropping its own `m_list` and handing books to `ConversionRun`. That leaves the collector as probably the last reason to keep `PathList` in the CLI. The fix is to collect into a plain `QStringList` through a callback to `addFolderTree`, which means `addFolderTree` has to accept a sink function instead of a list. I need to check its other callers. Any deduplication `PathList` did should not be lost, because `take` still runs on each path, and I should confirm whether `take` already filters repeats.

The location string moves to `HandlerTags::ConvertCommand`, so the collector and `ConvertCommand`'s failure reporter name the same handler. Steps 114 and 116 stay as they are. I iterate with `std::as_const` to avoid detaching the list. A test should pin down the empty-folder error text, books found under several extensions, and a folder given with trailing slashes.